When a modem panel's line drops, the library reopens the port, but the modem stays on-hook and nobody dials it again, so the panel stays lost. The pause after a command should hold back only the panel it protects, and a new command must not overtake that panel's parked ones. The "fin" and "ini" commands should really end or restart the driver, and a restart must not fail on the one-driver-per-computer check.

Right now the per-panel state in PanelSlot keeps link names, status texts and the activity title, but nothing about the dial. ConnectPolledPanel builds the ATD text from the port name and sends it through MODEMCOMMAND, then forgets it. So when LostPanel is notified, there is nothing to repeat. I will keep the text as DialCommand on the slot, and add RedialAt for when the library will have reopened the line. LostPanel schedules a redial on every notification, ReestablishedPanel clears RedialAt, and Timer2 runs RedialModems. TerminateButton hangs up through DisconnectPanel, which should empty DialCommand so a deliberate hang-up is never redialled. An epoch RedialAt means no redial waits. For commands I add CommandPauseUntil per slot, so one panel's pause no longer holds the others. I also add ParkedPending, so a new command is parked behind that panel's waiting ones in cBuffer. Timer1 then calls Process_Buffers to replay them once the pause ends.

On Driver, the "fin" and "ini" command handlers cannot reach the service shell, so START_UP sets two callbacks: UnloadMainWindow, which guards on stopping, and RestartDriver, which calls START_UP again. Because a restart runs START_UP in the same process, InstanceLocked lets it skip AcquireInstanceLock, which would otherwise refuse. TraceLevel remembers the last "dbg" level. Tests should pin down four things: a lost modem line is redialled, a terminated one is not, a restart gets past the lock, and one panel's parked commands come out in order while another panel goes ahead.